Large JPEG 2000 pictures that do not fit the decode memory budget are decoded in bands of full-width rows. The cost of each band is guessed as a fixed multiple of its samples. That guess is wrong for wide pictures. OpenJPEG decodes whole code-blocks at every resolution level, so even a thin band costs a strip of code-blocks the full width of the picture, and memory can go well past the budget. Decoding should stay within the budget for wide and tiled pictures at full and reduced resolution, and the output should be unchanged.

Today `DecodeInto` always opens a decoder first, which the banded path uses only to read each component's subsampling. Then, when the picture's 32-bit samples exceed `gDecodeBudget`, it asks `BandHeight` for a row count. That function divides the budget by components × 4 × width × `kPartialDecodeCost` (4), rounds down to a multiple of `kBandUnit` (64) with a floor of 64, and scales by the reduce level. Each band is a fresh decoder with `opj_set_decode_area` spanning the full width. The floor alone means a wide enough picture goes over budget. More importantly, the real cost is not proportional to rows. At every resolution level OpenJPEG holds each code-block the area reaches, widened by the filter margin, so a 64-row band costs a strip of 64-sample-tall blocks across the whole tile width at each level. It also keeps bookkeeping for every code-block of the tile whatever the area.

To size areas honestly I need the real layout. From the codestream info I can get the tile size (clipped to the picture), and per component the number of resolutions, the log2 code-block width and height, and the filter kind, which sets the margin (2 for the reversible 5/3, 3 otherwise). Subsampling comes from the header image. I'll store these on the handle in `ParseHeader`, clamped to sane ranges, so the banded path no longer needs a throwaway decoder. Precincts smaller than a code-block would shrink blocks, but the header info doesn't report them reliably, so I'll leave them out. That errs on the high side.

The cost model is built from a span per sub-band. The area's extent at that level plus one sample, plus twice the margin, is rounded up to whole blocks plus one more block for misalignment, and capped at the sub-band's full extent. The lowest resolution has one sub-band and the higher ones have three. Summed over the levels actually decoded, this gives code-block samples per component. The total is 4 bytes each for every component's blocks, plus about twice the largest component for the wavelet work area, plus the area's own samples, plus a fixed per-code-block record for every block of the tile.

Rows alone can't fix a wide picture, so bands must also be cut into columns. Rather than derive a closed form, I'll search. For 1 up to `kMaxBandColumns` column pieces, I round the width to a multiple of the unit. If even a one-unit-tall area of that width exceeds the budget, I skip it, but remember the cheapest such width as a fallback for when nothing fits. Otherwise I binary-search the tallest height in units that fits and keep the layout with the fewest areas. Because the cost is monotone in height, the binary search is sound.

Decoding then loops over rows and columns, opening a fresh decoder per area, since a decoder that has decoded an area keeps it. `Band` gains `firstX`/`lastX` and per-component `originX`, and `WritePixels` has to honour them. The plain 8-bit fast path must index rows by `comp.w` instead of the picture width, offset output by `firstX`, and only run when the component's origin lines up with `firstX` and its width equals the area's. The general path loops over `firstX..lastX` and subtracts `originX`. Pieces that vanish after shifting to the reduced level are skipped, as empty bands already are.

The existing banding test already uses a 1100×700 RGB lossy picture under a 4 MB budget, single-tiled and multi-tiled, and still has to match the reference. I'll add a half-size decode (reduce 1) under a 1 MB budget, small enough that it still splits into areas, checked against the reference tool's `-r 1` output. That covers reduced-level origins and column edges meeting the wavelet filter of their neighbours.